The registry's lock file is already never opened through a link, but the folder that holds it still can be. If another user plants a link to that folder in a shared sticky folder, we create or lock a file of their choosing. The folder should be reached the way saves reach theirs.

Right now StoreLock joins the folder and "registry.lock" into one path and opens it with O_NOFOLLOW. That flag covers only the last component. Every folder above it, the store folder itself included, is still resolved normally, so a link in a shared sticky folder gets followed. FileWriter already walks to a save's folder without following such links. I'll expose that walk as openFolderForSaves, which returns an O_PATH descriptor or -1. StoreLock then opens the lock with openAtRetrying relative to that descriptor. Checking each component by path beforehand would repeat logic the save walk already has, and it would still open by name afterwards.

If the walk stops, m_fd is never assigned. The existing check treats a negative m_fd as failure, so m_fd has to start at -1; I still need to confirm that. closeOnce runs on folderFd even when it is -1, so it should probably accept that value. A data-driven test should place a link to the store folder in a sticky folder and check that no lock file appears at the link's target. The existing plantedLockLinkIsNotFollowed test should keep passing.